The engine's headers expose helpers that only one source file uses. These are the text splitter, the definition line accessor, and the journal-based recovery class. They should be removed from the public surface so the headers stay small and nothing else starts depending on internals that nobody needs.

SplitText is declared in the engine header but defined just after the anonymous namespace closes in this file, so it has external linkage. It is a thin wrapper over platform::Split that copies each string_view piece into a std::string and keeps empty pieces, as Visual Basic's Split does. Probably only this file calls it. The plan is to move the closing of the anonymous namespace below SplitText so it becomes internal. I'll also move its doc comment here from the header, then delete the header declaration. I also remove DefinitionLine and the JournalRecovery class from their headers. I still need to grep for any remaining users of those two, and for other files calling SplitText, because moving it into the anonymous namespace will turn any such use into a compile error.

Behaviour does not change. Empty pieces are still kept. A test should pin down that input with leading, trailing or doubled separators still produces the empty strings. It should also check that the build links cleanly.